The cipher interface can only encrypt or decrypt blocks on their own, so TLS CBC records get chained in small pieces outside the cipher, and that is slow. Each cipher should be able to run CBC itself over a whole record in place, carrying the chaining block from one record to the next as the connection's chain requires.

Today the base cipher interface exposes encryptAligned and decryptAligned over word buffers, and no CBC call. The CBC record layer has to XOR and chain around those calls itself. That keeps the cipher from holding its round keys across a record, and it keeps decryption from working on several blocks at once. I want a pure virtual pair, encryptCbc and decryptCbc, taking the buffer, its length and a one-block iv. Each works in place over whole blocks and leaves the last cipher block in iv, so the next record continues the chain. I put this on the interface rather than adding a free helper in the record code, so each implementation can choose its fastest path.

Every concrete subclass must now override both. For DES and AES that can go through a shared by-block chaining helper. AES can use the processor instructions when they are present. A length that is not a block multiple is simply cut short by the division. Tests should check against known CBC vectors. They should also show that two back-to-back calls equal one call over the joined data, and that decrypt inverts encrypt.